Today a test or tool driving the simulated writer cannot easily tell whether the host broke the chip's or the writer's rules. The evidence is scattered across the chip's, firmware's and writer's counters. Examples are cycles cut short, commands without VPP, packets over 64 bytes, unread answers and refused programming-mode entries. I want one summary of these breaches, with a yes/no check and a short readable line, so a run can be required to leave them at zero.

Right now CSimWriter exposes Counters(), which bundles the firmware counters and the last error text. Separately, the chip in the socket keeps its own counters: CyclesTooShort and EntriesRefused. The writer's obligation counters hold OversizePackets, WritesWithoutRead and TruncatedAnswers. The firmware counts ChipCommandsWithoutVpp. To check a clean run, a caller must know all these places, and must reach the chip itself. I'll add a small value struct gathered under m_mutex by a new Breaches() method. If no chip is present, the chip fields stay zero. Unread answers and truncated answers fold into one count, since both mean the host did not consume a full answer.

I'm not extending CSimWriterCounters. Those counters describe activity. These describe host faults that would have ruined a real chip, and tests want a single HasBreaches() assertion plus a readable failure message. Text() joins the non-zero counts with ", " and uses singular or plural wording. It returns "" when nothing is wrong. The implementation file needs <string>. Tests should pin down three things: Text() wording for one and for several counts, the empty case, and that swapping the chip reports the new chip's counts.